Two resampling paths each keep their own private way of turning source pixels into red, green and blue. StretchFrom and the rect copy use one, and the smooth shrink uses another. They treat indexed pixels differently. The stretch and copy paths fall back to the first palette entry when an index is past the palette. The shrink path fails the way GetPixelColor does. Having two copies means fixes and speedups must be made twice, and the two can drift further apart. One shared reader is wanted. It must keep each caller's current behaviour for out-of-range indices.

In StretchRect and CopyRect the source is read through an anonymous-namespace SourceReader. For a 24-bit source it takes b, g and r straight from the row at x*3. For any other format it builds a palette vector from GetPaletteCount entries, pushing a single 0 if that vector is empty. It then maps pgPackedIndex through that vector, and an index at or past the vector's size reads entry 0. The shrink code has its own RowReader. It fills a whole BGR row, and for pTrueColor it caches 1 << GetBitCount entries rather than the palette count. An index past its cache goes to Source.GetPaletteColor, so out-of-range indices fail there.

The need is to stop maintaining two readers that differ in subtle ways. I'll introduce a shared class, TPixelColours, in its own header. The one real behavioural difference is what happens past the palette, so the constructor takes a PastPalette choice. FirstEntry is the silent fallback the stretch and copy paths rely on, and Raise is the GetPixelColor-style failure the shrink path relies on. The class offers a per-pixel Read(row, x, r, g, b) for the dithering loops and a ReadRow(y, row) for the shrink's box averaging.

Another option is to pick one policy and force it on everyone. I'd rather not. StretchFrom and CopyRect currently never fail on a bad index, and making them fail would change what callers see mid-resample. Making the shrink silently substitute entry 0 would hide corrupt data where it currently surfaces. Keeping the policy as an explicit constructor argument makes each caller's intent visible at the call site, which matches how the caller code reads.

There are edge cases the shared class must preserve. An indexed source with an empty palette must still read as colour 0 under FirstEntry, not index into nothing. The pTrueColor palette ident must still cover all 1 << bits entries, or the shrink would start failing on valid pixels. The 24-bit path must keep BGR order in both Read and ReadRow. In this file the changes are mechanical: drop the namespace block, add the include, construct the reader with FirstEntry in StretchRect and CopyRect, and rename read to Read. In the shrink file RowReader goes away, and boxReduce takes a const TPixelColours& and calls ReadRow. The new header and source need to join the build, and I still need to check whether anything else referenced the old readers.

Tests should pin the out-of-range behaviour per caller. Stretching or copying an indexed picture whose pixels index past the palette must give the first entry's colour. Shrinking that same picture must fail as GetPixelColor does. A 24-bit source must come through byte-identical in channel order. A true-colour indexed source must read entries beyond GetPaletteCount without failing. An empty-palette indexed source under FirstEntry should yield black.